The ASIO driver can hang or misbehave in several host-driven situations. A host that changes the sample rate while streaming can deadlock if its buffer switch asks the driver anything. A host that releases the driver from inside one of its callbacks has nowhere to finish the teardown. A new driver object made in that process during the teardown is refused. The DSD sample-type check for a rate change is made at the old rate. The settings listener stops following the control panel once one of its handles fails. A device picked in the control panel while the host holds buffers is not handled cleanly. All of these should just work.

Today `setSampleRate` on a running stream goes into `SetSampleRateLocked` holding `m_SettingsMutex`. That path stores the new rate and calls `StopLocked` under the mutex. The stream thread may be inside a buffer switch whose host code calls back into the driver, and that call takes the same mutex. Stop then waits for a thread that waits for it. My fix is to store the rate and the pending rate under the mutex, release it, stop the stream, then take the mutex again and restart. `SetSampleRateLocked` keeps every state but RUNNING. The restart path gets its own `RestartAtRate`, with `CarryBuffersToRate` deciding whether the prepared buffers still fit the new rate.

`ApplyDeviceRate` checks `m_InputType`/`m_OutputType` before shifting the rate by `DSD_RATE_SHIFT`, so it judges DSD types at the old device rate. I am moving that check into `HasDsdTypesAt(DeviceRate)`, run after the shift. It should also require that the open group has channels at that rate.

Releasing from inside a callback is the larger piece. The object cannot be destroyed on its own stream or message thread, because the teardown has to join those threads. So `FinalRelease` hands the work to a thread of its own (`TeardownThreadProc`). The instance table keeps the process's place, marked releasing, until the teardown ends. `ClaimInstance` waits on that place, except on a driver thread, which must never wait because the teardown waits for it. Each driver thread therefore calls `MarkDriverThread` first.

The settings thread is also fragile. If a wait fails because some other code in the process closed one of its handles, it should compare settings at once (`CompareSettings`), since a signal may have been lost. It should then reopen the change event by name. A stop event that no longer works is covered by an atomic `m_SettingsStop` checked between short waits. A device chosen while buffers exist is remembered in `m_ReselectPending` and opened at `disposeBuffers`. The suspended tick period becomes a ceiling in unsigned 32-bit arithmetic; I need to check the product stays in range for the buffer sizes allowed.

Tests should cover:
- A rate change requested from inside a buffer switch must return without hanging.
- A release from a callback, followed by a new object in the same process, must wait and then succeed.
- A DSD rate change must be accepted or refused by the types at the new rate.
- Closing the change event must not stop the driver from following panel changes.